Redrawing the hash table image is slow. Every redraw of the canvas lays out each number and label from scratch, and a full table writes thousands of mostly unchanged texts. Redraws should get noticeably faster for large tables, with text appearing exactly where it does now.

Today TQtCanvas::TextOut converts the std::string to a QString on every call. It fills the background rect using Metrics_->horizontalAdvance and then calls drawText at Y plus the ascent. That means Qt shapes and lays out every string anew on each redraw, even though a redraw mostly repeats the same numbers at the same font size. Layout costs far more than painting, so I want to keep laid-out QStaticText objects in a member map keyed by font size plus text. I key on Font.Size because ApplyFont derives the painter font from it, and the same text at another size needs a different layout. Without a bound, a table with 100 000 keys would let the map grow endlessly, so once it reaches 4096 entries I simply clear it. That is cruder than an LRU, but it is enough because one redraw writes at most some thousand texts.

There are edge cases. QStaticText is positioned by the top of its line, not by the baseline, so drawStaticText takes (X, Y) directly and the ascent offset goes away. I should confirm that the glyphs land on the same pixels as before. It needs plain-text format so digits or markup-like strings are not read as rich text. The solid-brush background width can still come from the cached text. For verification, a benchmark of full redraws should cover a closed full table, open tables with long chains, and a short chain crossing the image edge. It needs a QGuiApplication to run, offscreen unless told otherwise.